All over the test suites, the path to a price-list fixture is written out by hand as the fixtures directory joined with "listini" and then a file name such as fonte.mdb, listini.mdb or listini-pieno.mdb. The same spelling is repeated in browse, startup, write-command, loss, journal-recovery and window-event tests. That makes the location of these fixtures hard to change and easy to get subtly wrong in one place. Tests should name a price-list fixture by its file name alone, with its location decided in one shared place. No test should change what it checks.

Today each test that needs a price-list archive builds the path itself from testsupport::FixturesDir(), then "listini", then the file name. In this file that happens in the browse tests, the column-discovery tests and the startup-binding test. The same form turns up in the write-command fixture, the loss tests, the journal-recovery tests and the Form1 event tests. Nothing is broken, but the "listini" subfolder is spelled in dozens of places. If that folder moves or gets renamed, every one of those places has to be found and edited.

I'll add a small helper to testsupport, Listini(name), next to FixturesDir(), TempDir and the rest. It returns the path into the listini fixtures, and every call site will use it. The tests already use testsupport:: for their path helpers, so this fits. I considered a file-local helper in each test file, but that just moves the duplication around. A constant for the subfolder would still leave every caller doing the join. I'm leaving the xls workbook path and the SourceDir samples path as they are. Only the listini fixtures get a helper this time, and wrapping every fixture kind at once would widen the change for little gain.

The helper has to return the same type the callers relied on, a std::filesystem::path. Then U16(...), TempDir::Copy, std::filesystem::copy_file, ReadBytes and the FileRun constructor all take it unchanged. It should only compute the path and not check that the file exists. REQUIRE_FIXTURES() stays in each test and still decides whether to skip. While I'm in testsupport, the Form1 event tests also keep a private Press(button_name) that finds a QToolButton by object name and clicks it. I'll move that into testsupport as Press(window, name), so other window tests can share it the same way.

No test changes behaviour, so the check is that the whole suite builds and passes as before. Each test must open the same fixture file it opened before, whether fonte.mdb, listini.mdb or listini-pieno.mdb. A quick search for the old FixturesDir() / "listini" spelling should come up empty once every call site is converted.